When a damaged MDX index has a child or root pointer that names the file header, a tag header, or a block the walk has already passed, dump and check print garbage, repeat entries or skip them. They should instead stop with the "is corrupted" error. Without that, a user cannot tell a damaged index from a sound one.

Today EnsureRoot and LoadChild only refuse a block that is zero or negative, and LoadChild also catches a block that repeats one of its ancestors. So a root or child that points into the file header or at a tag header loads whatever bytes are there as a node. A child that points at a sibling's subtree loads cleanly too. StepNext and StepPrevious then walk into the wrong leaf and never fail. The base IndexTag cannot know the file layout, so I give it a virtual NodeBlockAllowed that defaults to true. MdxTag overrides it to refuse blocks that lie before header_length or overlap any tag's header_block within block_units.

Shared subtrees cannot be caught by block checks. So when a step crosses into another leaf, I keep the key at the edge of the leaf just left in a member, edge_. I then compare it with the first key of the next leaf, or with the last key when stepping backwards, and throw if the order runs backwards. The compare treats a prefix as equal, so no sound tree is refused. Empty leaves set no edge. Tests should corrupt each pointer kind, including a zeroed root count, and expect rc 1 plus the corruption message.